Deleting pictures from the search results needs to work end to end. After confirmation it should remove the chosen records from the archive, remove exactly their image files from the picture folder, and re-run the search. A Cancel answer or an empty selection must change nothing. Odd folder paths must not break it.

The app delegate builds its controls and its SearchController, wires actions, creates the sync::SyncController, and hooks window visibility to menu revalidation. Picture deletion would get the same treatment: its own object, built from the delegate and owned by it as another unique_ptr member next to m_sync and m_search. I create it after wireActions() and the sync controller so the controls exist when it connects to the delete item. The header needs a forward declaration and the member. The deletion logic itself lives in the new class. The delegate only includes it and constructs it.

The edge cases belong in the deletion code, and the test should pin them. The confirmation text has a plural form and a singular form. Cancel leaves every file in place. A file is removed only when its name starts with the ID followed by an underscore, so deleting 123 leaves 1234_def_o.jpg and x123_abc.jpg. The records go and the result list refreshes. The folder path must be used directly, never passed through a shell. Deselect All clears the selection, and a delete with nothing selected shows no alert.